Today, when a new program is downloaded into the PLC, its top level is run at download time, outside any pass. The same happens when a program is loaded at start. So loading behaves unlike the rest of the program's life: a failure at load leaves no interpreter and is reported apart from a normal fault. A program that only compiles can also go on looking like the one that is running.

Wanted: a download is refused only when the source fails to compile. A source that compiles replaces the old program at once. Loading it, its top level and its startup all happen in the next pass in RUN, and a failure there stops the CPU like any other runtime fault. This gives one consistent fault path and one clear point where a program becomes active.

Right now `loadProgram` builds a new interpreter, compiles the source and runs its top level, all with a `Memory`. On failure it returns a fault and leaves no interpreter. `replaceProgram` does the same in a separate interpreter and swaps it in only if both steps succeed. Otherwise the old program keeps running. That gives two failure paths: the load fault and the pass fault. Callers and tests have to check `ProgramLoad.ok` on their own, as the bench and the fuzzer do. I'll replace `loadProgram` with `restartProgram(run)`, which only drops the interpreter. The next pass in RUN then loads the source, runs its top level and `startup()`, and then goes on to the cycles. `replaceProgram` loses its `Memory` argument. It runs `checkProgramSource` to see if the source compiles, refuses it with a fault if not, and otherwise installs it at once. I considered keeping the eager top-level run inside replace, but then a top-level error would never follow the normal stop path.

Callers need a way to tell whether there is a program at all, now that no load result exists. I'll add an inline `hasProgram`: a file given at startup, or a non-empty source. The stub build gets an empty `restartProgram`. The engine side probably needs `fileOf` for the "program" name, and it probably can't depend on `clockStarted` any more. Tests should check three things. A top-level error now surfaces as a pass fault carrying its line. `programWaitLimit` reports 0 right after a restart. A download that fails to compile leaves the old program running.